In terminator mode, a UDP peer that keeps sending bytes without ever sending the terminator makes the socket's receive buffer grow without limit. Separately, a plain poll time-out in CanRead leaves an error set. The buffer should stay bounded, the endpoint should keep working, and a time-out should not count as an error.

Today CanRead just returns WaitReadable, so a time-out leaves LastError at ETIMEDOUT. For a caller that only polls, that looks like a failure. I want CanRead to treat nothing-to-read as an answer: when the wait fails with ETIMEDOUT, call Succeed so LastError is 0. CanReadEx should go through CanRead and behave the same way. RecvPacket should still report ETIMEDOUT on a time-out, and the socket test should check both. ReadDatagramIntoBuffer appends each datagram to buffer_ with no upper bound, so an unterminated stream piles up forever.

I'll add a public cap, kMaxBuffered, set to 1 << 20. Once buffer_ is larger than that, the next read clears it and fails with EMSGSIZE, which the header comment should say. I'm not splitting or truncating the data: a fragment with no terminator has no meaning anyway. I'll also add DiscardBuffered so callers such as the endpoint thread can drop an unterminated rest. How the thread uses it still needs a look. The new test sends 40 datagrams of 60000 bytes, more than the cap, then a terminated tail. It checks that the endpoint still shuts down cleanly.